A category's group in a clean plan carries its caption as display text that the engine copies out of the main window's dialog template. So the engine depends on a window resource, and tests can only identify a category by that caption. The plan should record which category box a group came from, leaving the caption for whoever shows the plan to add.

Right now the plan builder has a local CaptionOf that walks main_window_template::kControls, finds the control whose id matches the category's box, and copies its text without '&'. GatherCategories stores that result as the PlanGroup label. That is the only reason the engine includes the main window template. It also means tests assert on "Remove Temp Files" when what they really care about is which box the group belongs to. I'd rather the group hold an optional ControlId for categories, with an empty label. Wildcard and individual entries keep their current labels. BeginGroup gets an optional category argument so those callers don't have to change.

The caption lookup is still needed, though. Instead of copying it into the UI, I'm moving it beside kControls in the template header as CategoryCaption. That way the stripping of '&' stays in one place. An id with no match still gives back an empty string. CleanPlanModel::GroupData has to pick the caption when category is set and the label otherwise. Anything else that reads PlanGroup::label probably needs a look too. The clean-plan test should check that the temp group carries ControlId::kTempBox, while the custom entries keep their path-based labels.